The print dialog records what the user picks for paper size, orientation, print-to-fit and page-number position in hidden text fields that hold "0", "1" and similar strings. Callers and the printing run have to read those strings back and parse them, and tests poke at invisible widgets. The dialog should instead expose the current choices (paper, orientation, print-to-fit, page-number position and copies) as typed values that stay in step with the visible controls. The printed pages should then follow the paper and orientation chosen.

Today the header declares four hidden line edits: txtSize, txtOrientation, txtPrintToFit and txtPrintPNo. These mirror the radio buttons and the page-number combo as text. Copies live only in the scroll bar VScrollCopies, whose value runs from -99 at the top to -1, with the count shown in the txtCopies label. Anything that wants a choice reads a widget's text and converts it, so the real state sits in the UI. The hidden fields have no purpose except to be read.

I'll hold the choices in a PrintSettings member, m_settings, from common/PrintOptions.h, and add a const settings() accessor. The existing option and combo handlers update this member in place of the hidden fields. The scroll handler sets copies as minus the value and still writes the label, so txtCopies stays but only displays the count. A typed struct with enums (PaperChoice, OrientationChoice, PageNumberPosition) stops "0" and "1" strings spreading into callers. It also lets the print run take the options without reaching into widgets. The visible controls, the margins and the other members stay as they are.

There are a few edge cases. Copies must clamp to the range 1–99 when the scroll value is set out of range, for example -150 or 0. The defaults at load must be A4, Portrait, no fit, no page numbers and 1 copy. Unchecking back to the first option must reset the field. Every place that read the removed line edits needs a look, probably in the dialog's source and the printing code. Tests should check the defaults, that each control updates settings(), the copies bounds, and the page sizes in points for each paper and orientation pair.